The driver's step-planning declarations name `PlannedStep` and `KernelObservation` with no namespace. These are observation types, and the kernel's outbox and the `ChildSupervised` record already sit under `obs::`. Every signature in the driver header, its implementation, the signal and child-completion arms, and the kernel step dispatcher should name them by their full qualified names. Then the declarations resolve unambiguously and read consistently.

Today the driver header declares `plan_step`, `plan_and_commit_step` and `idle_planned_step` as returning a bare `PlannedStep`. The implementations do the same, and so do `kernel_step`, `configure_operation_step`, the root-start helpers, `deliver_signal`, `complete_child` and the `Supervised::relaunch` optional. The observation pushed in `supervise_failed_attempt` is likewise built as a bare `KernelObservation` wrapping an `obs::ChildSupervised`. The plan's observations come from the kernel's outbox, swapped in whole, so these types belong with the other `obs::` records. I am moving these uses over to `obs::PlannedStep` and `obs::KernelObservation`. A local using-declaration or alias would hide the split again, so I am not adding one.

No behaviour changes. The held plan, the poisoning on a plan left uncommitted, and the idle step's shape stay the same: root kind from the driver, committed focus, no observations, empty effects. I still need to grep the other arms and any tests that name these types unqualified, and whether an old unqualified alias is still provided. A build is the real check, together with the existing plan/commit and supervision tests still passing unchanged.